In the StandAlone and Pro hub layouts, the Image and Tax group headers never appear. Their positions are empty rectangles, so the Logo and Tax Table buttons sit without a heading, unlike the item, print and general groups. Both layouts should show all seven group headers, with Image and Tax each labelling its own column. The default layout keeps its four headers as they are.

Right now `headerPlaces` gives `kHeaderImage` and `kHeaderTax` an empty `QRect()` for both StandAlone and Pro. That made sense when every layout kept image and tax programming inside the print and general columns. With editor placement now given per layout through `EditorPlaces` instead of shared column offsets, the StandAlone and Pro layouts can put logo and tax in their own slots, so their headers need real places. I am putting the Image header under the Print column (x 213 in StandAlone, 255 in Pro) and the Tax header under the General column (x 396 and 480). Both sit at a lower band, y 311 and 335. They use the same `kColumn` width and `kBand` height as the other group headers. The Default case still falls through to the shared placement.

The header comment also has to change. It now says the default layout shows four headers and the others show seven. The `EditorPlaces` values for logo and tax in these two layouts still need a look, to make sure those buttons sit under the new bands and not on top of them. A render test per layout should check that StandAlone and Pro show all seven headers and that Default shows four.